Every item that draws itself into a cached image works out its key numbers and the window's pixel ratio in its own way. Each shape, shadow and SVG item carries its own copy of the full-precision formatting and its own fallback to a ratio of 1 when there is no window. Also, the base class rounds its size in several places. These must agree for drawings to be told apart and reused correctly. I want one shared behaviour so the items cannot drift apart.

Today LUMAEShape and LUMAEShadowCanvas each define a local `exact` lambda that formats a double with 17 significant digits. LUMAESvgImage has a free `exact` function that does the same. LUMAEShadowCanvas and LUMAESvgImage also repeat `window() ? window()->effectiveDevicePixelRatio() : 1.0`. In the base class, fullKey, startAhead and updatePolish's neighbour updatePaintNode each rebuild `QSize(qRound(width()), qRound(height()))`. updatePaintNode also calls `window()->effectiveDevicePixelRatio()` with no null check. I am moving the formatting and the ratio into protected static and const helpers on LUMAEPrerenderedItem, so subclasses share exactly one definition. The rounded size goes into a private inline helper, because only the base class needs it. The subclasses can then drop their QQuickWindow includes.

The behaviour should stay the same, with one exception. The emptiness check in startAhead becomes `isEmpty()` on the rounded size. For a QSize, that is true when either side is <= 0, which matches the old check. A test should pin two things. Keys still differ for sizes a hair apart. The ratio falls back to 1 when the item has no window.